The staging code reaches its run state through process-wide accessors: ProcessRun(), the global UI ports, FileNumber1() and a static cache of built layouts. Because of this, two imports cannot be kept apart, and a test cannot own the state it checks. Each test leaks into the next through that shared state, such as the CNPJ, the staged file counter, lastError and cached layouts. The run should instead belong to the form or caller doing the import, and be handed to every loading and insertion routine. Tests should then exercise the run owned by the form they build.

Today the insert-table test sets the current CNPJ and parent ID and begins a staged file on ProcessRun(), the single process-wide run. BuildLayout and md_InsertTable take no run at all. BuildLayout wires fields that refer to run state (parent, ECF, caixa, pai IDs) to pointers into that global object through RunStateText. md_InsertTable records failures in ProcessRun().lastError. CachedLayout is worse: it keeps a function-static map, so layouts built once stay bound to one run's strings for the rest of the process.

The fix is to make the run explicit. BuildLayout, CreateTablesOf, CachedLayout, Store, StoreIfEmpty, md_InsertTable, the block loaders and the record_links helpers all take a RunContext&. The layout cache moves into ctx.layouts, so each run holds its own cache, and each cache points at its own IDs. The form already holds a run_, and DispatchRecord passes it down. Its CountRead guard now captures the run reference, because it has to reach the ledger in its destructor. HeldMessages likewise takes the UiPorts it hooks into instead of calling Ports(). I could have kept ProcessRun() and reset it between tests, but a static cache whose entries hold pointers into a particular run would still outlive a reset. Passing the context is the only way to stop one run from reading another's IDs.

In this test I switch every use of ProcessRun() to s.form->Run(), the run owned by the ImportStage's form. I pass that same run to BuildLayout and every md_InsertTable call. The checks stay as they are. Bound values keep their quotes, trimmed and upper-cased except for codes. A C170 staged before any parent gets ID 0. A C170 line is padded with one '|' per layout field beyond the first four. Inserting into the nonexistent ZZZZ fails with one reported error that mentions ".md_InsertTable()". lastError is set on the form's run rather than a global. An empty layout returns false and leaves one row in 0001. The C170 layout must be built from the same run whose currentParentID was cleared, or the ID check would read the wrong string.

Other test support has to follow. BlockMStage now uses a TestRun() for output, CNPJ, staging and unifying. Every remaining caller of the old signatures needs updating. I should also check that nothing else still reads ProcessRun() while a test drives a form's own run, because the two would silently diverge.